The rotation plan check rejects valid rotations of thin images. For a thin image the rotation pads rather than crops, which gives a negative crop offset, and the check wrongly calls that an error. The check should accept padding but still catch a rotation that ends up off centre.

Today check_plans, for a ShearJob with rotate set, calls plan_rotate and requires positive output dimensions along with non-negative crop_x and crop_y. That last condition is wrong for thin images. When the sheared result is narrower or shorter than the wanted output, the plan pads instead of crops, so crop_x or crop_y comes out negative. The check then reports "a rotation cropped outside its planes" for a plan that is fine.

Simply dropping the sign test would leave the offsets unchecked. What matters is that the output sits centred in the third pass. So for the non-exact case I'll require the third pass's dst_width minus out_width to equal twice crop_x, and its rows minus out_height to equal twice crop_y. That holds whether the offset is positive or negative. It also catches odd leftovers, where the two sides can't be equal. Positive output dimensions are still required for every rotation, with a clearer message. A test should rotate a very thin image by a non-exact angle and expect the check to pass. Odd differences probably need a look in plan_rotate.